Every device provider that lists its own devices repeats the same search of the provider registry to find its position, along with the same device-list bookkeeping. The registry itself should be able to say where a given provider sits, so that the providers share one consistent answer.

Today GenericDeviceProvider and ActiveSyncDeviceProvider each implement getIndex by scanning the registry through providerCount and provider(i). They compare each entry with this and keep overwriting m_index, so a provider registered twice ends up with its last position, and one never registered stays at -1. Both also repeat the same getDevice bounds check and the same detach-on-destruction loop. I am moving that shared code into a common ListedDeviceProvider base with deviceAt and detachAll helpers, which LoadableDeviceProvider also uses. The index search belongs on the registry, which owns m_providers, rather than being copied into the base.

The registry method must keep the existing semantics exactly. It scans every entry without breaking early, keeps the last match, and returns -1 when there is none. The header comment records this. It takes a const pointer so callers need no cast. The old getIndex only cached an index once one was found, and the new base probably does the same, but I still need to check that. A test should pin down three cases: an unregistered provider gives -1, a provider registered once gives its index, and a provider added twice gives the later index.